The text browser can only read files whole, up to a size cap, so a large file cannot be previewed by its opening part. It also checks only that a path exists before copying or showing it, so a FIFO or device given as the path can hang the program or be read. Browsing should show the start of a regular file of any size and refuse anything that is not a regular file, without waiting on it.

Today the header offers ReadWholeFile, which stats the path, opens it with O_NONBLOCK, fstats the descriptor and refuses non-regular files or ones above the limit, MaxReadFileBytes by default. It then reads everything and throws if the file grows past maxBytes during the read. The browse code checks a path with FileExists and copies through std::ofstream. There is no way to read just the first bytes of a big file, and no plain check for "is this a regular file". Calling ReadWholeFile with a huge maxBytes would still reserve and read the whole file, so that does not help.

I'll move the open and checks into a shared helper and the read loop into a bounded reader. ReadWholeFile then asks for one byte more than maxBytes to catch a file that grew during the read, unless maxBytes is SIZE_MAX. ReadFileStart reads at most `limit` bytes and returns them with the file's full size. IsRegularFile follows links. The browse side then checks with stat for a regular file and writes copies with WriteFileAtomically, and its pane cut must not end inside a UTF-8 character. Tests should read a 100 MB sparse file's first 8 bytes and its size, read with limit 0, and check that a FIFO and /dev/zero are refused with "not a regular file". IsRegularFile should be false for a FIFO, a folder and a missing path.